Nothing in the TLS client reports how many resumable sessions its cache holds. Sessions are stored per host and port and capped at a maximum. Neither tests nor diagnostics can check that tickets are actually captured, replaced or evicted without reaching into internals. I want a thread-safe way to read the current number of cached sessions. While touching these files, the surrounding code should also be brought back in line with the project's formatter (line wrapping and include order), with no behaviour change.

Today the session cache inside TlsClient is private behind a mutex. It can only be reached through take_session and store_session. on_new_session hands each granted session to store_session unless the connection has no key or the context has no client. The cache keeps the newest per key and is bounded by MAX_SESSIONS. From outside, the only way to learn whether anything landed in the cache is to try take_session, which bumps a reference on a session if one is found. That makes it awkward to assert on cache size or on eviction.

I will add a small accessor that takes the same mutex and returns sessions.size(). It takes the lock the same way take_session does and touches no SSL_SESSION references. Because of the lock it is non-const unless the mutex is mutable. I'll keep it non-const so I don't have to change the member. The header needs only the declaration. std::size_t is already available there through cstddef.

The rest is formatter output. The long casts in on_new_session, the load_certificates call, and the reordered openssl include in the header are rewrapped. The same applies to the framing code and the gzip decoder in other files. None of it changes logic. A test should pin down three things. The count starts at zero. It rises once a handshake yields a ticket. Repeated tickets for the same host and port do not grow it. It never goes beyond MAX_SESSIONS when many distinct keys are stored.